When the virtual key is set up to answer slowly, it stops listening while it waits. It sends keepalives and sleeps, but CTAPHID traffic that arrives in the meantime goes unread until the answer is sent. A client cannot CANCEL a pending request, and it cannot resynchronise the channel with INIT. Other channels get no sign that the key is busy. Real authenticators handle all of these cases during a long operation, and clients test against that behaviour. The delayed answer should stay responsive so that cancellation, re-init and busy reporting can be exercised.

Today `answer` handles a configured `answer_delay_ms` with a plain loop. Each time round it sends a KEEPALIVE with the processing status and then `usleep`s for `keepalive_interval_ms`, until the counter reaches the delay. The socket is never read during that time. The loop also rounds up to whole intervals, so the real wait can be longer than the configured delay. Any CANCEL or INIT the client sends simply queues. It only gets handled after the reply has gone out, which is the opposite of what a host expects.

I want the wait to run as its own event loop against a fixed deadline of now plus the delay. Keepalives go out on their own schedule, starting at once. Between them I `poll` the fd, with the timeout set to whichever comes first, the deadline or the next keepalive, so the wait ends close to exactly on time. Incoming datagrams pass through a separate `hid::Receiver`. That keeps any partial message in the main receiver undisturbed, and lets fragments arriving during the wait be reassembled by themselves. A framing error is answered with an ERROR frame to its sender, as usual. Once a full message is assembled there are three cases. A CANCEL on the waiting cid ends the request with a CBOR reply carrying the new `keepalive_cancel` status, 0x2D. An INIT on the waiting cid with an 8-byte nonce is answered through the existing `init_reply` and drops the request. Anything else, from any channel, gets CHANNEL_BUSY. The helper returns false when the request should not be answered, and `answer` then returns early, before the state is snapshotted or the command runs. So a cancelled request changes nothing.

I considered a thread or reusing the main receive loop, but both would need shared state and re-entrancy in `answer`. Polling inline keeps the server single-threaded, and the busy semantics come naturally. The call is guarded by `answer_delay_ms > 0`, so keys without a delay never enter the loop. That matters for tidiness, not speed: without the guard, an immediate request would still get no processing keepalive, because the deadline has already passed when the loop first checks it.

Edge cases. A `recvfrom` that fails or returns nothing is ignored. An INIT with a wrong-length payload on the waiting channel falls through to CHANNEL_BUSY. A CANCEL on any other channel also gets busy, not silently dropped, which I should confirm matches what clients tolerate. The up-needed keepalive for touch commands is still sent before the wait. The status constant needs adding to the status header, and `<algorithm>` is needed for `std::min`.

Tests should check several things:
- With a delay set, keepalives arrive and the reply comes no earlier than the delay.
- A CANCEL mid-wait yields the `keepalive_cancel` status and no command side effects, for example no stored credential.
- An INIT mid-wait gets an INIT reply and no later CBOR reply.
- A request on a second channel gets CHANNEL_BUSY.
- With no delay, no processing keepalive is sent.